In the encoding thread writer test, one assertion packs a conditional choice between WriteAudioFrame and WriteVideoFrame inside ASSERT_EQ. That makes the line too long and hard to read. The tests should be laid out readably and consistently with the project's formatting, with no change to behaviour.

In FramesReachTheWriterBehindInOrderAsTheSameBuffers, each frame goes to WriteAudioFrame or WriteVideoFrame depending on f.audio. The result is checked by a single ASSERT_EQ that wraps the whole ternary. The line runs long, and a failure message would print the whole conditional expression, which does not say much. I want to store the result in a named const int, written, and then assert that it equals 0. This reads more clearly and keeps every line within width. Only one writer call still runs per iteration, so the behaviour is the same. The later checks on frame->buf[0] and video_time do not change.

The recorder test needs the same kind of tidy-up. Its AddCamFrame and AddFrame assertions have hand-wrapped arguments with uneven indentation, and one line is misaligned. Reflowing them the way the formatter would keeps the two files consistent. No new test is needed, because the existing assertions already pin down the same return values.